Two UDP port form tests repeat the same logic almost line for line. Each one waits until the socket has nothing left queued for the port's reader, and each one counts the received data items in the item stream it takes from the form. Any change to the wait, such as its timeout, or to how items are counted, has to be made in both places, and the copies can drift apart without anyone noticing. The tests should share this logic so that each one reads as what it checks, while their behaviour stays exactly as it is today.

Two tests in this file, WhatTheReaderHoldsIsWithinThePendingBound and AtACloseWhatTheReaderHoldsIsTakenInOrNotedBeforeTheEnd, both start a QElapsedTimer after sending a burst from a TUdpPeer. They set pending to 1 and loop, calling ioctl with FIONREAD on form.Udp()->Socket_Handle() and sleeping 1 ms, until the call succeeds with zero bytes pending or 5000 ms pass. Then they assert pending equals 0. Later, each walks an item byte array from index 1 in steps of 2 and counts the bytes equal to pitReceived. The first test does this inside its accounted lambda over the accumulated received array. The second does it once over the items taken after OpenAndConnect(false).

The need is plain duplication. The drain wait and the count are identical in both places and do not depend on anything local to either test, so they belong in helpers next to BytesNotedAsDropped and NotedSum. I'll add a helper that takes a TfrmPortUdp reference and returns whether the socket is drained. I'll also add one that takes a QByteArray and returns the qint64 count of received data items.

For the drain helper, I'm choosing to return a bool and have callers write ASSERT_TRUE, rather than asserting inside the helper. A gtest ASSERT_* inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning the result keeps the fatal stop in the test body. The condition stays the same: the helper returns pending == 0. If ioctl keeps failing until the timeout, pending keeps whatever it held before, most likely the initial 1 unless ioctl wrote to it. In that case the check still fails as it does today. The 5000 ms limit and the 1 ms sleep stay the same.

The count helper keeps the odd-index stride, i += 2 starting at 1, and the quint8 cast. This matters because the arrays seem to interleave a payload byte with a type byte. In the first test the lambda used to reset data to 0 and then recount the whole received array on each call. Assigning the helper's result does the same, so it is still a full recount rather than an accumulation. In the second test data can now be const. The 50 ms sleep after draining, the ReceiveBufferSize check and all the expectations stay as they are.

Nothing else in the file needs to change. The includes for ioctl, QElapsedTimer and QThread are already in use. The check is that both tests still pass unchanged. The helpers need no tests of their own, because the two tests exercise them: a wrong stride or a wrong drain condition would show up as an accounting mismatch or a failed assertion.